The desk only accepts EA terminals running on its own machine, through the local link. Operators want terminals on other machines to connect as well, when config.ini's [Link] Listen asks for it. If that remote listener cannot start, the desk should keep running with its local link and tell the operator why.

Today TForm3 holds the Desk and a LinkServer for the local socket, and it serves only that link. Nothing reaches across machines. The header is where I declare what the form owns. So I add a RemoteLinkServer member next to m_link, along with a private ListenRemote() that the constructor calls once the link is ours, and I include the TLS link header. The remote server's threads hand connections to the loop through queued calls. Each transport is then adopted by the existing m_link, so remote EAs go through the same dispatch as local ones and need no second server. That is why it is a separate owned member rather than a change to LinkServer.

If Listen is empty, nothing starts. A LinkError resets m_remote, prints the reason to stderr and shows a notification. When Adopt refuses a connection, the operator sees a notification. In the destructor, m_remote closes before m_link. Tests should cover the remote record reader, which is probably why it gets a fuzz target, and should check that a failed listen leaves the local link intact.